The save benchmark reports only the wall time, the number of exchanges, the protocol minimum, the ratio and CPU per exchange for the report and export saves against the virtual meter. When the ratio sits well above 1, nothing tells us where the extra time goes. It could be spent waiting inside each exchange, beyond what the protocol requires, or it could be the window's own work between exchanges. Before tuning anything, we need the benchmark to split that overhead per exchange. It should also show a typical single-exchange excess, so that a few outliers don't skew the picture.

Today protocolMinimumMs walks the meter's recorded request frames and computes, for each one, the protocol minimum inline. That minimum is the request's bytes on the line at ten bits a byte at Baud, plus the larger of the pre-wait and the reply's transfer time. The pre-wait is built from ReplyLength of the command byte at offset 4 and SpeedFactor[SpeedIndex]. runSave then compares that sum with the wall time around SpeedButton2Click. The gap is one undivided number.

To split it I need to know when each exchange starts and ends while it runs. The meter only keeps request frames after the fact, with no timestamps. The form talks to whatever SerialPort sits in its AppContext, so the least invasive option is a wrapper port between the form and the VirtualMeterPort. It forwards every call and keeps a stopwatch on the shared Clock. I'd rather not instrument the form or VirtualMeterPort itself, because this is a measurement concern of the benchmark only.

For exchange boundaries I treat purgeInput as the start, since the form probably purges before each write; that still needs a look in the form's send path. The first read after that purge is the end. The start is reset to -1 after it, so further reads in the same exchange don't count. If the reply is read in several pieces, that would end the exchange early. I should check that the form reads each reply in one call, or accept that reading.

Time from the purge to the read counts as inside; wall minus inside is the window's work between exchanges. To get a per-exchange excess I pull the per-frame minimum into its own exchangeMinimumMs(command, requestBytes). The wrapper can then compute it at write time from data[4] and n, and protocolMinimumMs calls the same function. That keeps the two figures consistent, and protocolMinimumMs keeps returning what it returns now. Writes of 4 bytes or fewer don't update the minimum, so a short frame can't index past its end; such an exchange is measured against the previous minimum. Each excess goes into a vector, and the median comes from sorting a copy and taking the middle element. An empty vector yields 0. For an even count this picks the upper middle, which is fine for a diagnostic.

The wiring follows from that. main renames the underlying VirtualMeterPort to line, wraps it in the timing port and passes the wrapper into the form. runSave takes the wrapper and clears it alongside meter.clearRequests. Figures gains insideMs and medianExcessMs, and print adds a second line per save. That line shows the mean excess inside exchanges, (insideMs − minimumMs) over the exchange count, next to the median, and the mean time between exchanges. Because the wrapper reads the same Clock the wall time uses, the two parts should add up to the wall time exactly.

To check it, run both saves and confirm that inside plus between matches the wall time. The mean inside excess should be non-negative up to clock noise. The median should be close to the mean unless a few exchanges stall. It is also worth confirming that the exchange count the wrapper sees (its excess samples) equals meter.requests().size(). A mismatch would mean the purge/read pairing doesn't line up with the real exchanges.